The comment on the toolbar frame-height threshold gives only rough figures from runs without a desktop. Under a window manager a window with a toolbar has a taller frame, while one without a toolbar does not. The comment should record the measured heights for both cases, so the threshold's choice stays justified.

ToolbarFrameHeight is 61, and the comment above it says a window without a toolbar keeps about 35 pixels of frame above and below the page, while one with a toolbar has about 87. It places the boundary halfway between them. Those numbers come from running without a desktop. Under a window manager, a toolbar window measures 91 while a bare window stays at 35. The old wording therefore undersells the toolbar case and calls 61 exactly halfway when it no longer is. I am leaving the value at 61. It still sits well inside the 35 to 91 gap, and it keeps the margin the comment relies on so that a scroll bar or an info bar does not tip the classification.

Raising the constant to 63, the new midpoint, would gain nothing. It would only move the boundary that the classification depends on, so I am changing the comment alone and saying "about halfway". Whatever compares a window's frame height against ToolbarFrameHeight probably needs no change, though I still need to check its tests. If a test pins the classification, it should cover frame heights of 35, 87 and 91 and confirm that 35 counts as having no toolbar while 87 and 91 count as having one.